Salts and nonces for logins currently come from libgcrypt's strong random generator. On Windows that generator gathers entropy of its own, which adds ways to fail. These bytes should come from the system's randomness source, the same one session tokens already use.

Right now randomBytes calls ensureInitialised and then fills a string with gcry_randomize at GCRY_STRONG_RANDOM. That drags libgcrypt's whole random subsystem in for a few salt and nonce bytes. On Windows it collects its own entropy from things like disk statistics, and each of those is one more thing that can break. Session tokens already read from the platform's random helper. Using that helper here too gives one source of randomness instead of two. I'll keep the header signature as it is so callers stay unchanged, and update the comments to say the bytes come from the system.

The platform function reports failure by returning a value, while randomBytes has no way to return an error. Handing back zeroed or partial bytes as a salt would be worse than stopping, so on failure I print a message to stderr and abort. I have to call it as ::randomBytes so the name resolves to the global platform function and not to this one. Hashing still needs ensureInitialised, but drawing random bytes no longer does. A test should check that the returned length matches the requested size, including zero, and that two calls give different bytes.